Saving a map document with a very large number of charts or elements is slower than it needs to be. The text is made in pieces, and each piece is written to the file before the next one is started, so the save spends much of its time waiting on the system to take the bytes. The file should be written while the rest of the text is still being made. Memory must stay bounded. A write that fails partway, for example on a full disk or a size limit, must still fail the save, name the file and leave the old file untouched.

Today `DocumentOut` gathers text in `buffer_` and calls `flush()` once the buffer reaches `flushBytes`. When it is backed by an `AtomicFileWriter`, `flush()` calls `file_->write` on the calling thread and then clears the buffer. `writeMapDocument` calls `out.flush()` at the end to write what is left. Making the text and writing it take turns, so for a document of a million charts the save pays for both one after the other. A good part of a write is the system copying bytes into its page cache, and that work could run at the same time as making the next piece.

My plan is to hand each full buffer to a writer thread that writes pieces in order while the main thread fills the next one. I will cap the queue at two waiting pieces so memory stays bounded. Counting the piece being written and the one being filled, that is about four buffers of `flushBytes`. An unbounded queue would let a slow disk pull the whole document into memory, and the buffering exists to avoid exactly that. Making the buffer bigger does not overlap the two jobs at all. Writing everything at the end would hold the whole text. So I will add a small class with `hand()` and `finish()`, started lazily on the first flush and held as an `std::optional` in `DocumentOut`. `hand()` swaps the buffer out and gives back a spare string whose capacity is kept, so the buffer does not grow again from nothing each time. `DocumentOut` gains a `finish()` that flushes and then waits for the queue to drain, and `writeMapDocument` calls it in place of `flush()`.

Errors need the most care. An exception from `file_.write` on the writer thread is caught as an `exception_ptr` and rethrown on the main thread, at the next `hand()` or at `finish()`. After a failure, pieces still waiting are dropped. Rethrowing the original exception keeps the `runtime::Error` from the file layer intact, so the existing catch in `writeMapDocument` still sees source "Plotlet.File" and passes it on with the file named. If no thread can be started, `std::thread` throws `std::system_error`; in that case I fall back to writing on the calling thread, which is today's behaviour.

Shutdown is the other edge. The destructor sets `stopping_`, wakes the worker and joins it. If the save is abandoned by an exception, the worker exits without writing what is queued, which is right for a save that is being given up. On the normal path `finish()` has already waited for `pending_` to empty and `writing_` to clear. `behind_` is declared after `buffer_`, so it is destroyed first and the thread is joined before the buffer goes. The `AtomicFileWriter` is declared before `out` in `writeMapDocument`, so it probably outlives the worker, but I should confirm that any other user of `DocumentOut` with a file keeps the same order. The string-only mode is unaffected, since `flush()` returns early when there is no file.

I also need to check that nothing else touches `file_` between flushes while the worker may be writing. The commit or rename of the atomic file must only happen after `finish()` returns, which it does here. Any other caller of `flush()` that expects the bytes to be on disk afterwards would now need `finish()`.

The test should build a document of around 20 MB, several pieces, and save and reread it once to confirm the element count. Then it should lower `RLIMIT_FSIZE` to 9 MB with `SIGXFSZ` ignored, so the write fails on the way rather than the process ending, and save again. The message should name "wordy.pmx" and contain the write failure text, probably "could not be written (File too large)" from the file layer. The old file's bytes must be unchanged, and no dot-prefixed temporary file may be left in the directory. That pins down both the error crossing threads and the cleanup.